When the app shows a message box whose details text contains a device path followed by a hint, Qt lays that text out as a narrow column that wraps after a few words. The box should be wide enough for the path and hint to read comfortably.

Right now Form1::showMessageBox builds a QMessageBox, parented to the visible parent or to nothing. It sets the title from the application display name, puts the details in the informative text, and calls exec. It sets no width, so QMessageBox sizes its informative label itself. With a long unbroken token like a device path, the result is probably a tall, narrow wrapped column. QMessageBox does not offer a public way to set the label width. Forcing the whole dialog wider with a fixed pixel width does not adapt to font or DPI.

My plan is to look up the internal child QLabel by its object name "qt_msgbox_informativelabel" and give it a minimum width of 52 average character widths from its own fontMetrics. That keeps the size tied to the font. Because that name is internal to Qt, the lookup is guarded: if it returns nothing, the box behaves as before. This needs the QLabel include. A test should check that the informative label's minimum width is at least 52 average characters wide and that a box with no details still opens.